The editor's Open and Save As dialogs always start in the program's own data folder. That is rarely where people keep their documents, so every open or save means browsing away from it. The dialogs should start in the folder the user last opened a file from or saved a file to. Before anything has been opened or saved, they should start in the user's documents folder, or the home folder if the system has none. The remembered folder should survive a restart through the editor settings. A folder that no longer exists should not be offered as a starting place.

Today both askOpenPath and askSavePath build their QFileDialog with m_paths.dataFolder() as the starting directory. Save As has one refinement: when the document already has a name, it moves the dialog to that file's folder. Otherwise the program's data folder is the only place either dialog starts. The ProgramPaths copy is kept in EditorFileCommands only to supply that folder. That folder is the program's own storage, not a place where the user's files are likely to be, so it is the wrong default for a word processor.

I want one rule that both dialogs share. I'll give EditorFileCommands a remembered m_lastFolder and a public startFolder(). It returns m_lastFolder when that is set and is still a directory. Otherwise it returns QStandardPaths::writableLocation(DocumentsLocation), falling back to QDir::homePath() when that comes back empty. The folder is updated in two places. After a successful openFile it becomes the absolute path of m_document->fileName(). In saveFile, once the Save As path is accepted, suffixed and set on the document, it is updated the same way. Taking the path from the document rather than from the raw answer means both cases go through the same absolute form.

With the last folder tracked this way, the special case in askSavePath that moves the dialog to the current file's folder becomes mostly redundant, so I'll drop it for a single rule. It differs only when the current name did not come through Open or Save As. Whether that can happen, for example with the start document, still needs a look. The constructor no longer needs ProgramPaths. That means the header stops including program_paths.h, and EditorWindow constructs the commands with only the window and document.

Remembering the folder across runs belongs in EditorSettings. It gets a lastFolder string under "Folders" "Last", written only when known, so an empty value means none yet. The header exposes lastFolder() and setLastFolder() so the window can seed the value from settings at first show and save it later. The wiring in firstShow and wherever settings are written still needs checking. The existence check in startFolder covers a remembered folder that has since been deleted or sits on a drive that is gone. Because the check runs each time a dialog opens, no stale value is ever handed to QFileDialog.

A test should pin down the whole sequence. A fresh window starts in documents, or home when documents is empty. After Save As into one folder, startFolder() is that folder. After opening a file from another folder, it switches to that one. The value written to EditorSettings reads back unchanged, and a new window starts there. Finally, after that folder is removed, startFolder() falls back to documents again.